Today the edits on Document (writing time slots, replacing a day, changing a temperature, changing the identifier, validating a day, clearing) do not tell the caller whether they were applied. During a transmission, while the document is held, they are silently refused. The caller cannot tell a refused edit from an accepted one unless it compares the program before and after. Each edit should report whether it was accepted. Validating a day should return the bars it produces, and nothing when it is refused. The test should check these results in both situations.

The test builds a list of named edits typed as std::function<void(Document&)>, so their results are thrown away. It applies each edit once while a hold from Tiens() is active and checks that Prog() and Modifie() do not change. Then it applies the edit again and checks that the document is modified and ModifieChange fired once. Only these side effects prove whether an edit was refused. A caller such as the UI gets no direct signal. I want EcritCreneaux, RemplaceJour, ChangeTemperature, ChangeIdentifiant and Efface to return a bool that means "accepted". ValideJour produces bars, so for it I return that collection and read "empty" as refused. Adding a separate bool to ValideJour would be redundant.

In the test I change the edit type to return bool. Each lambda forwards the method's result, and the cut lambda returns !d.ValideJour(3).empty(). That is the subtle case: a validation that is accepted but produces no bars would look refused. So the test's starting program has to give day 3 something to cut, which is probably why it builds its program from NeufSegments(); I should check that. Under the hold every edit must return false, and outside it every edit must return true, while the existing checks on Prog(), Modifie() and the single ModifieChange stay.

Elsewhere, the Document header and implementation need the new return types. Each early return taken while a hold is active becomes return false, and each successful path returns true. The "nothing changed" path also needs a look. Callers that currently ignore these results still compile, but the ones that relied on comparing before and after can probably use the return value instead. Any of these methods marked [[nodiscard]] would make compilers warn at those call sites, without forcing them to be updated.